Two test suites, the mouse-path tests and the program-windows tests, each carry the same setup and teardown. Both install the program's playlist and codec windows on top of the main-window fixture, then unload the codec window and flush deletes. This duplication should live in one shared place so the two suites cannot drift apart.

Right now MousePaths and ProgramWindowsTest both derive from MainWindowTest. Each holds a private ProgramWindows member and calls m_windows.Install(Environment()) after MainWindowTest::SetUp(). Each TearDown runs MainWindowTest::TearDown(), then Forms::Codecs.unload() and flushDeletes(). Both files include app/ProgramWindows.h and player/frmCodecs.h only to support this. I'll move that setup and teardown into a ProgramWindowsFixture class in the shared MainWindowFixture header, next to MainWindowTest, so both suites inherit it. I could instead fold the window installation into MainWindowTest itself, but other tests probably rely on the bare main window without those windows installed, so a separate subclass is the safer choice.

MousePaths still has to check for xdotool first and skip early, and only then call ProgramWindowsFixture::SetUp(), so a skipped test never installs anything. Its own TearDown goes away. The two includes move into the fixture header. While I'm in ProgramWindowsTest I'll drop the `enabled` helper, which the suite probably no longer uses; I should confirm nothing calls it. The existing tests in both suites should keep passing unchanged.